The points-redemption dialog ("Resgatar Brindes!") only works when its parent is the points-redemption window. It reaches into that window for the gift list, the database, the customer, the balance, and for the calls that refresh things afterwards. That tight coupling makes the dialog hard to test or reuse on its own. It should depend only on the data it needs and report its outcomes back to whoever opened it.

Today TFormIncResgate takes a TFormResgPontos pointer. It pulls brindes(), saldo(), codCliente() and clientes()->database() from that window. After a redemption is stored it calls atualiza(novoSaldo), and when another workstation has spent the points (BalanceGone) it calls releSaldo(). Each of these is a direct call into the window. I want the constructor to take the gift DataSet, the QSqlDatabase, the customer code, the balance and a parent widget, and to keep its own copies. In place of calling the window, it emits a signal when the redemption is stored, carrying the new balance, and another when the balance is gone.

One catch is the BalanceGone path. Once the window has read the balance again, the dialog still holds the old m_saldo, and the user stays in the dialog to retry. So the dialog needs a small setter so the window's handler can push the fresh value back in. Otherwise check() would keep using the stale figure. I'm giving the quantities dialog the same treatment, with an accumulated-quantity callback in place of a balance. I'm also renaming the classes to readable names.

The window's opening code has to construct the dialog with the new arguments and connect both signals. That code still needs a look. Tests should pin down three things. A successful redeem emits the signal with the stored balance. BalanceGone emits the other signal and leaves the dialog open. A balance passed in through the setter is the one the next check uses.